Every place that builds a terminal screen still has to create a do-nothing turnstile device and hand it over with the reader line and fingerprint reader, even though turnstile control now goes through a separate outputs service. Drop this leftover slot so screens need only real devices, and let the decision harness use real turnstile outputs.

Today `LoadTerminal::open` builds `terminal::Devices{readerLine_, fingerprint_, turnstile_}`, where `turnstile_` is a `NoTurnstileOutput` held only to fill that slot. It also passes `this` last to `ScreenServices`, probably as the turnstile outputs. So the turnstile is reachable two ways. The harness, the fixture, the load runner and the identify, explain and device-server commands all create the same placeholder. I infer the screen probably no longer reads `Devices`' turnstile at all, but I still need to check that before I delete it.

I could give the slot a default value instead. That would hide the redundancy but keep a second, dead path to the turnstile. I would rather remove the field from `Devices` and drop the `turnstile_` member and every local `NoTurnstileOutput`. Then the turnstile outputs in `ScreenServices` are the only route. The harness should accept real turnstile outputs in place of its recording ones, the same way it already accepts a real fingerprint reader and capture screen. Its fake drops the `report` and `preparation` fields and returns empty values, so any test that set those fields needs a look. Tests should confirm that pulses still reach the outputs and that the screen still opens with the smaller `Devices`.